The tests that check the Recent files list build a second output pane of their own, after renaming the fixture's one out of the way, and register it by name. They should use the assistant pane the main window already made at start-up, so they check the pane users actually see.

Today the RecentFilesPane helper looks up any form named "frmOutput" through Forms::find and renames it to "outputStandIn". It then constructs a fresh frmOutput against the main window and registers it with Forms::add. The main window now reaches its pane through assistantPane() with typed calls rather than by name lookup. So a separately registered pane is probably not the one the recent-file code writes to, and the test would read the wrong list.

I'll take the pane from main.assistantPane() in the constructor and drop the renaming and the Forms include. The start-up pane may already hold recent entries, so I clear lstRec() first to give each test a known empty list. assistantPane() could return null, so I guard the clear. The tests should still pin down that newly opened files show up in Recent newest first.